A failed import today comes back as a plain flag plus a message string. Callers cannot tell why a read failed, for example a file that is not text versus one that is missing, except by matching on the wording. Import results should carry a failure kind that callers can check, alongside the human-readable message. The tests for plain import and file limits need to follow the new shape.

Right now ImportResult has three public fields: Ok, Error and Document. The tests read them directly, and the only way they can classify a failure is by searching Error for phrases like "it is not a text document". The result is moving to a general value-or-error shape. It will have Ok() as a call, a Kind carrying a ReadError category, a Message holding the same text Error used to hold, and Value in place of Document. I'd rather have one shared result shape than give this struct its own category field and keep the old names. Error and Message would sit side by side without adding anything.

In this file the change is mechanical. The test that runs the first step and then the readers still has to agree with ImportDocuments on Ok(), Message, Value.Text and the run count. The saved-page limit test keeps its exact "larger than the 32 MiB" text, rewrapped to the new field name. The message strings must stay byte-for-byte the same. Every test that uses these fields has to be updated too, including the plain-text, binary-doc and zip suites. The binary-bytes test should also check that Kind is ReadError::Unsupported, so the category is tested and not just the message.